When the presets right-click menu is built and the query asking which of the selected presets belong to a bank fails, the failure is silently swallowed. "Delete" just appears disabled, with nothing in the log to say why. That failed read should be logged the same way other picker read failures are, and Delete should stay unavailable.

In `presetsMenu`, `deletable` comes from one expression. It is the result of `SelectPresetsInBanks` joined by && with `inBanks.size() < ids.size()`. A false return makes `deletable` false and drops the `DbError` unseen. Disabling Delete is the right outcome when we cannot tell which presets a bank lists, so the behaviour stays. What is missing is the reason in the log. This file already has `logReadFailure`, which writes "In 'PresetPicker::cellTableExPopup' '<op>' failed with the following error: …" for other reads in the menus.

I split the expression into an if/else. On failure I call `logReadFailure(host, "SelectPresetsInBanks", error)` and set `deletable` to false. Other picker files build the same message text by hand, so I also move this helper onto a shared `LogPickerReadFailure` that takes the instance, the location, the operation and the error. That keeps every such message identical. The test should rename `BankPresets` so the read fails, then check that Delete is disabled and that a level-50 entry begins with that cellTableExPopup/SelectPresetsInBanks prefix.